Two ECG recordings with the same patient id and the same recording second are treated as one examination when written to DICOM, even if their signals differ. A quick ECG's id is just its start second, so two carts started in the same second end up sharing a study and series. Also, a corrected or re-signed report is dated at the recording time and carries no number that shows it is newer, so a receiver cannot tell which instance is current. Two recordings should share a study only when they really are one recording. A report change should be dated and numbered so that later always means newer, whatever folder or installation it comes through.

Today the study and series are named from the patient id and the recording time alone. The SOP instance is named from those plus a hash of the data set. The tests encode this: changing one waveform word gives a new instance in the same study, and an update into an existing file only compares patient id and hour. Content Date and Time are simply the recording's, as the attribute rows in newFileAttributes expect. Nothing gives a receiver an order between two exports of one recording.

The weak point is the recording's identity. A patient id and a second are not unique: a quick ECG's id is its own start second, so two carts can collide. The samples, though, never change after recording. So the recording should be named by patient id, second and a digest of the rhythm's waveform data. A differing signal then means another study on any installation, and the same recording exported anywhere still lands in the same study and series.

For ordering, I would date the content by the report's last change and set the Instance Number to 1 plus the seconds from the recording to that change. A counter kept beside the export won't do, because the folder may be emptied or the export may run on another installation. A number derived from the record itself comes out the same everywhere. When the report was never changed, the date stays the recording's time and the number stays 1. A clock set before the recording is clamped to the recording's time, and the number stays 1. Study Date/Time and Acquisition DateTime keep the recording time. The number has to stay within what an IS holds, 2147483647.

Several cases need care. Reports changed within one second of each other, or edited where no save stamps a time, share a change time. In the folder of an earlier export, a new content must then be numbered one past the file already there: 1202 after 1201, then 1203 when it changes back. Because the number is part of the hashed content, changing back also yields a SOP distinct from the first. An unchanged export must stay byte-identical. An existing file whose study UID was named otherwise, probably by an earlier version, must still be updated with its study kept, but only when the samples match. With another signal it is a new file.

The tests need rewriting to match. instanceNamedByContent gains a first id, a signal shift and an ST matrix column. The shift is done with std::rotate, hence the algorithm include. One changed sample now means another study, while a moved P onset is the same study with a new instance. contentDatedByChange checks the date and number for a report never changed, one signed 20 minutes later (1201), one signed after midnight two days later (139921), and the clamped clock. update gets the shift and renamed-study columns and checks that the number is 2 after an update and 1 for a new file. Where a test rewrites a DICOM file in place, it must call loadAllDataIntoMemory first, since DCMTK may read values lazily from the file being overwritten. That also applies to updateMakesAbsentIdentifiers.

The tests should pin down the study/instance split for a shifted signal and for quick-ECG ids. They should also pin down the exact Content DateTime and Instance Number values, that both the study and the acquisition keep the recording's time, and the same-second chain 1201, 1202, unchanged bytes, 1203.